The camera entry dialogs (add and edit) do not work well for screen-reader users. Labels, fields and buttons announce nothing useful, and the labels are not tied to their fields. Editing also damages existing entries. A name or URL stored in bytes that the system encoding cannot decode is rewritten with replacement characters even when the user never touched it. A refresh value longer than the typing limit is cut short as soon as the dialog opens. A line break typed or pasted into a field breaks the list file's line-based format. Entries must survive editing unchanged, and every control must be announced.

Today the dialog builds its labels and line edits through small helpers that set only an object name and, for fields, a tooltip. No accessible names are set and no label has a buddy, so a screen reader has only the visible text or nothing at all. The buttons are built inline the same way. I want one helper per kind of control: labels take their text as accessible name, buttons take their caption, and a field takes its label's caption without the trailing colon. The label becomes the field's buddy, which also gives it a mnemonic target. The edit dialog's extra note label needs the same treatment. A test should walk every child widget of the dialog and require that QAccessible reports a non-empty name for each.

The data problem comes from the round trip through QString. `typedEntry` builds a `CameraEntry` straight from the three `text()` values, and the edit dialog fills the fields with `setText` from the found entry. Once the entry carries the file's raw bytes, decoding with `fromLocal8Bit` is lossy for bytes the locale cannot represent: "Caf\xe9" comes back as "Caf" plus U+FFFD. Encoding that again writes different bytes, so a plain OK corrupts the entry. My approach is to remember the entry that was shown and the exact text each field held right after `setText`. When `typedEntry` finds a field still equal to that text, it returns the original bytes. Only fields the user actually changed get `toLocal8Bit`. I read the text back from the field rather than using the decoded string, so that any adjustment the line edit makes on `setText` still counts as "unchanged".

To avoid three copies of the same logic, I map Text1, Text2 and Text3 to `name`, `address` and `refresh` with a constexpr array of pointers to members. A `fields()` accessor returns the edits in the same order, and a `static_assert` ties the two counts together. `showEntry` and `typedEntry` then loop over both arrays. `EditCamDialog::Form_Load` calls `showEntry` instead of setting the fields itself. It also has to convert the title and the values it passes to `updateOpenCam` with `fromLocal8Bit`.

The refresh field uses `setMaxLength(kRefreshMaxLength)`, and QLineEdit truncates text set programmatically to that length. An existing refresh longer than the limit would therefore be cut on open and written back shorter. I replace the hard max length with a validator that limits typing to `kRefreshMaxLength` but can be told to accept the length of the text being shown. `showEntry` calls it for Text3 before `setText`. New typing stays bounded, and the stored value survives.

Validation currently only rejects empty fields, through `ShowMissingInformation`. A field holding a CR or LF would split the entry across lines of the list file. So after the emptiness check, I run the typed entry through the format's writability check and report a second message about line breaks. The message helper becomes a generic `showFieldError(parent, text)` that keeps the ":: error" title and single OK button, with the missing-information text passed in. Callers elsewhere that used the old names, including the delete confirmation's rename, need updating. The checked entry is the one from `typedEntry`, so preserved original bytes are checked too.

Tests should pin several things down. A list holding "Caf\xe9" must be byte-identical after opening its edit dialog and pressing OK. A refresh longer than the limit must be kept. Typing a line break must raise the new error and leave the file alone. Leaving a field empty must still show the missing-information box.